The setup front end is hard to use from the keyboard or with a screen reader. Tab order jumps around the skin's pages. A disabled button can push focus onto some unrelated control. Hidden menu entries leave gaps in the main menu. Decorations and the finished language picker get read aloud. Windows can open in a screen corner. The front end should be fully usable without a mouse, read sensibly, and open centred.

This header file of the FrontEnd class needs new declarations. I'm adding a static centreOnScreen helper so the language picker and other windows open centred when no window manager places them. I'm adding a private prepareForKeyboardAndReaders(root) to run once the pages are built. It orders Tab chains per page, assigns shortcuts, names pages by their headings and hides decorations. FrontEnd also gets a FocusRing member so the focus indicator belongs to the window. For the menu, I'm adding menuEntries, menuEntryTops and closeMenuGaps. The idea is to record the entries' original vertical slots before compaction and close the gaps only after the menu is shown, because positions taken then can be trusted. The alternative is adjusting positions during compaction, but the skin's layout isn't final at that point.

On the install page, lockPage disables the action buttons. If one of them holds focus, Qt hands focus to the next focusable widget anywhere, and a keyboard user's next Space would act there. So the page itself holds focus while locked. returnParkedFocus then moves it back to IS_InstallNow if that is enabled and visible, or else to the page's first control. Tests should pin down that focus is never left on a control elsewhere during locking. They should also check that menu entries end up contiguous in the original slot order.